Three of the page's preview commands, set_preview_match, set_preview_presentation and cancel_preview, currently report success even when their file cannot be written. This happens when the data folder cannot be made or the disk is full. The page then believes a presentation, match or hand-back took effect when it did not. Each of these commands should answer with the write's error and exit with a failure code, and the file should stay as it was.

Right now the command registrations call set_preview_presentation and cancel_preview, which return void. Inside those functions the results of set_preview_watch_presentation and set_preview_holder are thrown away with (void), on the reasoning that "the controllers read it when they can". The set_preview_match lambda does the same with write_preview_match. The result is that a failed write, such as a data path that is really a file or a full disk, comes back as null. I will make both helpers return std::expected<void, std::string> marked [[nodiscard]], and have each lambda return the result, so the command table surfaces the error the way it already does for save_preview_still. cancel_preview still calls mark_preview_stopped first and only reports the holder write. The header comments need to name the new error.

I am not keeping the silent path, because the page has no other way to learn about the failure. Tests should pin down two things. First, the existing folder-that-is-a-file case should now give code 1 with the folder's message for set_preview_match. Second, a full-disk case: run under a file size limit of 0 with SIGXFSZ ignored, each command should answer with the file's path, a colon, and "File too large", and leave its earlier contents unchanged.